The verify command works out its own order for the patch list's rows: by caption, then by plain name. Other CLI commands that walk the list need that same order. Today each one would have to repeat the logic and could drift from the others. The order should be defined once and shared, so that every command reports items in one consistent order, the order the list uses. Verify's output must not change.

Right now RunVerify builds its rows by walking the item map with ForEach. It collects pointers and adds up each item's non-negative Size into totalBytes in the same pass. Then it sorts with a file-local RowLess, which compares by RowCaptionLess and breaks ties with plain string comparison. RowLess is also used to sort the names of extra archive entries that are not in the map. That comparator and the collect-and-sort loop belong to the whole CLI, not to verify.

I'm moving the comparator into the shared commands source as RowOrderLess, with the same logic. Next to it goes RowsInListOrder, which takes the project map and returns sorted item pointers keyed on Original().FileName. Verify then calls RowsInListOrder and computes totalBytes in a separate loop over the result. That costs a second pass, which is cheap. It keeps the helper focused on ordering and avoids a callback or out-parameter just for sizes. The extra-entry sort switches to RowOrderLess. The ListRows include moves with it, since this file no longer calls RowCaptionLess directly. The commands header probably needs declarations for both functions, which is worth checking.

The ordering must stay byte-for-byte the same. Items whose captions compare equal still fall back to the full-name comparison, so the result is deterministic. A test should run verify on a list with captions that tie and with extra archive files, and check that the output order matches what it was before. It should also confirm that totalBytes still ignores negative sizes.